The "Opcje wydruku" window forgets everything between printouts. Each time it opens, the user has to pick the destination (preview, printer or file) again, along with the output file and its format. The window should offer the previous choices where it can. It must also not silently overwrite a file that was remembered from an earlier printout or typed in by hand.

The header with the configuration externs currently ends its user-settings block with the distinction thresholds. The print-options window picks its default radio button only from m_opcje.Domyslne, and the file name starts out empty. I'm adding three persisted settings: the destination as an int from -1 to 2, where -1 means nothing has been chosen yet; the file path; and the format index. Each gets a definition and an entry in the Ustawienia table, with bounds so that a corrupt value gets clamped. The window reads them in Zbuduj and falls back to Domyslne when the remembered button is missing or disabled, for example when no printer is installed. It applies the format only if it is below the combo's count.

Remembering the file creates a risk. A name that was never confirmed through the save dialog could overwrite an existing file. So accept has to ask unless the path is the one the dialog just confirmed. Changing the format should also swap the file's extension. Tests should reset these settings between cases and cover the fallback for a disabled button.